There is no way to tell whether a given option member (for example the factor's "80%", or an anti-ice choice) is actually shown on a row once that row's placements are applied. Because of this, a ticked choice that the row no longer offers goes unnoticed. The answer must follow the 80 % landing rule, later placements that hide a member, and members that a row's keyword captions but never places.

Today groupPlacements gives, for a row name and the landing80 flag, every placement row in table order. Each placement lists the members it places and the hiddenAfter members it hides again. Nothing folds these into a single yes or no for one member. The inputs page probably needs that answer to tell the crew when a ticked choice is no longer offered. I'll add memberShownOnRow, which walks the placements in order. A matching member sets shown to true and a matching hiddenAfter entry sets it back to false, so the last word wins. Matching skips ai115 entries and compares group and index. Members that are captioned but never placed, such as CTOT's AA_, never appear in members, so they come out false without any special case.

The tests should pin down these cases:
- FACTOR/AP index 2 is shown only when landing80 is true.
- AP indices 0 and 1 are shown either way.
- ANTI-ICE SYS AI 0 is hidden, while AI 2 is shown.
- ICE PREVENTION AI 2 is not shown.
- CTOT AA 1 is false and BA 1 is true.
- SPOILERS AP 0 is false.